The player contract tests cover opening, playing, stopping, reopening, the end position and playing without a device, but say nothing about seeking. Both player kinds need to agree on what a seek does. On a halted medium, position() should report the new place straight away, clamped to the medium's bounds. A seek during play should not produce a finished notice of its own. Seeking on a player with no open device should do nothing rather than throw, so that restoring a position after a failed open is harmless. This matters because playback restore and scrubbing depend on that behaviour.

The contract table in this file runs each case against every player kind through PlayerContract. Today it has no case for seeking, so nothing stops the real player and the RecordingPlayer double from disagreeing about it. I am giving RecordingPlayer a seek that logs the call and, only when isOpen(), clamps position_ into 0..length_. The contract cases then need to pin that same behaviour on both sides. The real player's stream probably cannot land a seek to the exact millisecond, so I compare within a tolerance, kSeekToleranceMs of 30, and do not demand equality.

The first case opens the song and seeks a halted medium to four places. Two are inside the medium (200 and 100), one is negative (-50, expected 0) and one is past the end (length + 5000, expected length). After each seek, position() must read the expected place within the tolerance. Ending on 100 also shows that seeking backwards works. After that, play runs out and must still give exactly one notice, error 0, and position equal to trackLength(). That reuses what PositionEqualsLengthAtTheEnd already expects, so a seek must not disturb the end-of-play bookkeeping.

The second case first seeks before any open. The player must stay closed, position() must stay 0, and nothing may throw. That is the restore-after-failed-open path. Only then do I start counting notices, so that stray early calls cannot be counted. It then opens, plays and seeks to 300 mid-play. Position has to be at least 300 minus the tolerance. I use a lower bound rather than EXPECT_NEAR because playback keeps moving on after the seek. Running the song out must then give one notice, which shows the seek itself does not end the play or give an extra notice. Both cases go into kContract so that every Kind picks them up. The real player's seek probably still needs checking against these expectations.